Scripts that use the `zoom` command to get the position and scale of a zoomed view do not work today: nothing is computed or written back. The command should take a source integer array and a target array, and fill target elements 31 to 34 with position and scale. Integer, float and too-short targets must all behave, so that scripts can lay out zoomed views.

The command has two forms, chosen by element 7 of the source. When it is non-zero, the result comes straight from target elements 13, 14 and 16 to 19: pivot offset times scale over 100. Otherwise it builds a screen-centred position from source elements 5 and 6. It then adds zoom factors of the form 2^(z/100), and a pivot shift scaled by (100 - scale). The target is read as doubles and written back with write_double, so integer targets need a float-to-integer conversion. A plain int64_t cast of an out-of-range or NaN value is undefined. I route both read_int and write_double through a truncate helper that returns INT64_MIN in those cases, matching what the processor does. A target too short for elements 31..34 gets no writes and raises no error. A text target fails with 101140.

The test pins down both forms and the edge cases. A float target in the first form should give 0, 10, 200, 50: 100 - 50*200/100, with the unset element 19 contributing nothing to y. An int target in the second form, with only the scales and a pivot of 3 set, should give half of 640x480 plus a zero pivot shift, and scales of 100. A three-element target must go through untouched. The codes list must stay empty. The numbers 1001 and 1002 for the arrays probably follow declaration order, which I should confirm.